On machines without the expected Chinese fonts, the main form's captions render as empty boxes. Buttons, labels and group box titles all look blank, and nothing reports an error, so the problem only shows up when someone looks at the screen. Every program entry point should set up the Chinese UI the same way, so that fonts resolve to something that actually has the glyphs. A test should fail loudly whenever a caption's non-ASCII characters cannot be drawn in the font the widget uses.

Today each main() does its own setup. It calls corvex::InstallFontSubstitutions, then corvex::InstallChineseTranslations, then app.setFont(QFont(u"宋体"_s, 10)). The entry points can drift apart, and if 宋体 or its substitutes are missing, Qt quietly falls back to a font with no CJK glyphs. I want a single corvex::InstallChineseUi that both entry points call. The test fixture probably needs to go through the same path so that the test checks what users actually get. Whether that is true still needs a look.

The test should not just compare family names, because substitution makes those misleading. It should ask the resolved font directly. I walk every child widget of fx.main and take the caption from the QAbstractButton text, the QLabel text or the QGroupBox title, skipping empty ones. I build QRawFont::fromFont on the widget's own font and assert it is valid. Then for every character above 0x7f I check supportsCharacter and report the object name, the character and the raw family. Pure ASCII is skipped because any fallback handles it. One edge case is that a fixture with few captions would pass trivially, so I require more than 100 checked characters. That number pins down that the Chinese captions really load.